The designer has no way to run the simulator against a real PLC. Today a simulator can only be started on the compiled panel image, which does not carry the register types a PLC link needs. Users want a command that asks which serial port or network address the PLC is on, remembers that choice, and starts the one- or two-row simulator on the open project, saved or not. It should only read from the PLC until the user says otherwise. It must refuse PLCs that are not reached over Modbus.

Right now ToolCommands starts the simulators and the batch tool through startImageTool. It hands them the compiled image at imageFilePath() and cleans up in imageToolFinished. It gets the image through the Compile callback, but it has no access to the open project. An online simulation needs that project: it must check the PLC vendor and model, and the simulator must read the register types, which the image alone does not keep. So I'll give ToolCommands a second callback, OpenProject, that returns the open CLedProject or null. I'll pass it in the constructor and store it beside m_compile. I chose a callback over a stored pointer because the open project changes over the window's life. A forward declaration of CLedProject is enough in the header.

The new startOnlineSimulation follows the image-tool pattern. It refuses while m_imageTool is still running. It returns quietly when no project is open. It warns when OnlinePlc::of rejects the vendor and model. It compiles with m_compile so that compile errors still appear. Then it asks for the target through the dialog, saves the choice with saveOnlinePlcSetting, and picks the one- or two-row program. It writes a copy of the project to onlineProjectPath(), placed in the image's folder, and reports any write failure. Because the copy lives next to the image, imageToolFinished must remove it as well, and its comment has to say so.

Tests should check that the simulator gets the target and the project path for both row counts. They should check that a target the link cannot take keeps the dialog open and explains why. They should check that non-Modbus PLCs are refused. Finally, the project copy should match the open, possibly unsaved, project.